When the technician closes the console window, logs off, or the machine shuts down while a gang flashing run is in progress, the station dies at once. The units are not stopped, and their records are never written. The same thing happens on Unix when the terminal hangs up. A closed terminal should count as an immediate "stop everything", the same as pressing Ctrl-C twice. The process should live long enough for the aborted records to be kept, because a lost record leaves a unit's state unknown.

Today OnConsoleEvent treats CTRL_CLOSE_EVENT the same as Ctrl-C and Ctrl-Break: it adds one press and returns TRUE. Logoff and shutdown events fall to the default and return FALSE. One press only asks for a polite stop, and nobody is left to press a second time. On a close, Windows also ends the process as soon as the handler returns, so the owner never gets to write its records. To fix this, close, logoff and shutdown need to add two presses at once. The handler then has to block until the StopRequests object is destroyed, which is the point where its owner has finished keeping what it must keep.

I'll signal completion with a manual-reset event that is created once and never closed. A handler thread that is still waiting could otherwise be left holding a closed handle after the destructor runs. The constructor resets the event and the destructor sets it. I cap the wait at kConsoleCloseWaitMs, since Windows kills the process after its own timeout anyway and waiting longer gains nothing. If creating the event fails, the handler just returns without waiting. Loading stopCount once, before the switch, means every case sees the same pointer.

On POSIX, SIGHUP gets its own handler that adds two presses, and the destructor restores the old SIGHUP handling. The system only sends a close event to a console that really closes, so tests need DeliverConsoleEvent to inject one. The end-to-end test should send SIGHUP mid-burn and expect exit status 1 with both COM records marked aborted.